The audio input dialog takes the whole Toolkit, yet it only needs to run a modal dialog and read the user profile. This hides what it really depends on and makes it hard to test alone. It should ask for just those two things, as the other shell dialogs are being changed to do.

Right now showAudioInputDialog receives a Toolkit&. It uses that object in two ways: it calls toolkit.profile() to give the Profile to the AudioInputDialog handler, and it calls toolkit.runDialog to show the template. It never needs window control or message posting. The tip, about and info dialogs are all moving to a narrow ModalDialogs interface, with the profile and other data passed in explicitly. This dialog should follow the same pattern. So the signature becomes ModalDialogs& plus Profile&, and the include switches from platform/toolkit.h to platform/modal_dialogs.h.

The body stays the same otherwise. AudioInputs still comes from platform(), and stopMeter is still guarded by the null check after the dialog returns. The declaration in the shared dialogs header has to change, and so does the caller, probably the main frame's command handling, which now holds dialogs_ and profile_. A test can hand in a fake ModalDialogs and a profile. It should check that runDialog is called once, that the handler reads and writes that exact profile, and that stopMeter is called afterwards whenever inputs exist.